The data store now commits through a write-ahead log while a database is open, and goes back to the rollback journal when it closes. The maintenance tests still compare raw file bytes. Because of that they fail for the wrong reasons: recent commits still sit in the log beside the file, and the header marks and change counters move every time a file is opened or closed. The comparisons should check the data a file holds at rest. The backup tests should also confirm that a copy taken from a live file in log mode is itself a plain file at rest, with no log left beside it.

Today every byte comparison in the backup dialog tests goes through `bytesOf`, which returns the raw contents of the path. That worked while the store ran in the "delete" journal mode. The delivered-file test now expects "wal" while the store is open, so that assumption is gone. When I read the live database while `folder.store()` is still open, I get the main file only. Any commit still waiting in its log is missing, so "the backup equals the live file" compares a complete copy against a stale one. There is a second problem even after the log is emptied. SQLite's header carries marks that opening and closing move: the journal-mode bytes at offsets 18 and 19, the file change counter at 24, and the version-valid-for number at 92. Two files with identical data can therefore differ in those bytes alone.

I will add two helpers to the shared maintenance support header. The first, `resting`, takes a byte buffer. It calls `SqliteDialect::markRollbackJournal` on it. Then, when the buffer is at least 100 bytes and starts with "SQLite format 3", it zeroes the four bytes at 24 and the four at 92. Anything else passes through with only that journal-mark call. That matters for the cases that write garbage or a single "x" into a file: those should still compare exactly. I assume `markRollbackJournal` checks its own input before touching it, but that still needs a look. The second helper, `restingBytesOf`, first takes a `DatabaseHold` on the path, which I expect empties the log into the file, and then applies `resting` to the bytes. It only does this when the file exists, so a missing file is not created just by being read.

I could instead open both files and compare their rows. That would hide exactly the byte-for-byte guarantee the backup and restore code promises, so I reject it. Closing the store before each read is also out. Several tests assert that `folder.store().isOpen()` stays true across a backup or a refused restore, and closing would change what they test.

In this file, every comparison that involves a file the store has opened switches to the resting form. That covers the live database before and after Command1 and Command2, the backup set against a copy of it, and the refused-restore and failed-restore checks that the live file is untouched. The raw `backup` snapshot in the corrupted-backup test stays raw. That file is compared to itself, is never opened between the two reads, and the test wants its exact bytes. The scenario helper in the crash tests needs the same treatment. There, `holding` should normalise each file it scans before comparing. The auto-backup test and the template comparisons also move to the resting form.

One thing only raw bytes can show: the backup written while the live file is in log mode must itself be at rest. After opening the backup with `MemberStore` and checking its members, I close it. I then read the raw file and expect the two bytes at offset 18 to be 0x01 0x01, the rollback-journal marks. The existing folder listing already pins that only "backup.mdb" and its manifest remain, with no log or shared-memory file beside them. The delivered test gains the same kind of checks for the delivered file and its copy.

While touching the crash tests, I will make the count of 20 backups report the writer's standard error when it fails. With the new journal mode, a mismatch there is most likely explained by what the writer process saw.